The module simulator frames each channel's incoming bytes with its own ad hoc loop. A client that floods a channel with header look-alikes can make it do a lot of work per byte. I want the simulator to frame requests the way the library's stack does, with bounded work per byte whatever a client sends.

Right now each TChannel keeps a plain TBytes Rx. FrameLocked scans it for the prefix and format bytes and erases from the front as it drops garbage. When a claimed length runs past the end, it calls FindValidPacket, which rescans the rest and runs CheckPacket on every whole candidate until one passes. With many false headers each claiming a large length, that rescan repeats on every read, and front erasure copies the buffer each time. The stack already solved this problem with its own receive buffer, and that logic is moving into a shared framer. I'd rather reuse the framer than patch the simulator's copy, so the two agree on what counts as a packet.

In the header, Rx becomes a TTervanFramer built with the kRxLimit and kRxKeep values, which move in as private constants. Receive will log how many bytes the framer cut on overflow. FrameLocked still collects garbage units and logs them before each packet. Tests should pin down that a corrupted length doesn't swallow the requests after it, and that a valid packet starting inside a bad one is still found.